The command-line line tests, along with a few neighbouring sources and tests, have drifted from the project's formatting style. Several lines run past the column limit. One include sits out of alphabetical order. Some braced lists and long expectations are packed in a way the formatter would lay out differently. Running the formatter over these files therefore produces changes, which adds noise to later reviews and would trip any formatting check. The files should be brought back to the formatter's output with no change in behaviour, so that formatting them again changes nothing.

The test file for the CLI against a simulated serial line works, but it does not match what the formatter produces. The include of "sim/simulated_line.h" sits between "support/profiles.h" and "support/run_process.h", which breaks the sorted include block. A handful of statements also exceed the column limit. These are the `EXPECT_EQ` on the step tuple, the `HasSubstr` on the log row, the overwrite-warning expectation, and the `inUse` message built from the device and `getpid()`. The failure table also packs a fault and an argument list onto one line in a way the formatter splits differently.

The neighbouring files show the same drift: the profile compiler tests, the upload code's `ConfirmOverRunningProgram` and `MadeRoom`, and the load-run tests. So I treat this as one formatting pass over all of them rather than a fix to a single file. I run the formatter itself rather than rewrapping by eye, because a hand-wrapped version would likely just be rewritten again on the next run.

One alternative is to raise the column limit or mark these regions to be skipped by the formatter. That would leave one style for these files and another for the rest of the project, so I don't do it. Another is to shorten the long expectations by splitting the string literals. I rule that out because these literals are the exact text the tests compare against. The overwrite warning has to match what `MadeRoom` passes to `Confirm`, and the log row depends on its exact spacing. Splitting them risks a subtle mismatch. The formatter keeps each literal whole and only moves it onto its own continuation line, which is what I want.

There are edge cases to check. Reordering the include is only harmless if each header stands on its own. I'd confirm the test still compiles with "sim/simulated_line.h" placed after "link/modbus_rtu_line.h" and before the support headers, since the old placement might have been hiding a missing include. In the structured-binding loop over failures, each wrapped entry becomes three visible parts: fault, argument list, message. That layout is easier to read, but the entries and their order must stay exactly as they are. The usage-error list is now one argument vector per line, and it has to keep the same seven cases, including `{"scan", "1"}` and the step with `"40000"`.

In the upload code the reflow touches real logic. That covers the `if` with an initializer on `ControllerConfig`, the `what` string, and the `Confirm` call with its nested conditional. I'd read those carefully to make sure the condition chain and the concatenation order are unchanged. The formatter should not alter them, but that is production code, not a test.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged, covering the failure messages, the usage exits and the in-use message. A second formatter run over the touched files should then produce no further edits, which shows the layout is stable.